Under Wayland, the warning box the app shows (for example "Veillez choisir une note.") does not behave as a dialog of the main window. The compositor can place it anywhere rather than centred over the window that raised it. It can also draw minimise and maximise buttons that make no sense on a one-button message. The box should be treated as a dialog belonging to its window: it should be centred on that window, carry a title bar with only a close button, and stay tied to the window. A test should hold this in place.

Today showWarningBox builds a QMessageBox with the given parent, sets plain-text format and calls exec. On X11 or with a classic window manager, that is enough for the box to be centred and decorated sensibly. Under Wayland, though, the client cannot position its own toplevels. The compositor places a box only by its transient parent and decides which buttons to draw from the window flags alone. If the native window has no transient parent set before it is mapped, it is probably treated as an independent toplevel.

Rather than relying on QMessageBox's defaults, I set the flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That keeps the title bar and close button and leaves out minimise and maximise. When there is a parent, I call winId() to force creation of the native window. Then, before exec shows the box, I set its windowHandle's transient parent to the parent's top-level window handle. I use parent->window() rather than parent itself, because the parent may be a child widget without its own window handle. A null parent must still work, so that part is guarded.

The test opens a window of known geometry and waits for it to be exposed. Because exec blocks, a zero-interval QTimer picks up the active modal widget while it is visible. The timer records its parent widget, transient parent, flags and frame centre, then closes the box. The test checks that the parent is the window and the transient parent is the window's handle. It checks that the type is Dialog, that neither minimise nor maximise hints are set, and that the title hint is. It also checks that the box's centre lies within a Manhattan distance of 2 of the window's centre, with the offset printed on failure.